When the settings file cannot be written, the game silently carries on. A level change can quietly fail to persist, and the player never learns why. The player should be told plainly that saving failed, why, and which file it was, wherever a change happens.

Right now MainWindow::SelectLevel calls game_.SelectLevel(level) and throws away the Outcome it returns. ShowOutcome deals with moves, the record entry, the deal and the zoom, but it knows nothing of a failed write. The session now reports a failed settings change as Outcome::Trouble, and AuxiliaryWindows gains TellCannotSave, which shows the cause and the path. The simplest fix is to send SelectLevel's result through ShowOutcome like the other commands. ShowOutcome then calls side_.TellCannotSave when Trouble is set. Every command routed there picks this up, so no call site needs its own check.

I place the notice after the record entry and before RunDeal, so the player reads it before a new deal's clock starts. This is probably the same reason Game::Show reports start-up trouble before the first deal. RefreshLevelChecks still runs afterwards, so the checked level follows the session, not the toggled menu item. A test should pin down that a level change against a file that cannot be written shows the notice and leaves the level checks consistent.